Plain ZIP archives with many files extract on one thread, while solid archives already extract in parallel lanes. Large ZIP archives should extract in two lanes at once. Output, reports, progress and cancellation must match single-lane extraction, and reads of the shared archive file must not interfere with each other.

The reader holds one ZipSource, a file-backed or memory-backed one, and so far only one thread reads it. Once a second lane extracts on its own thread, two threads call ReadAt and Map on the same source. A file source probably seeks and then reads, so one reader can move the shared position under another. I will wrap whatever source OpenSource receives in a SharedZipSource. It holds a platform::Mutex and takes it around Size, ReadAt and Map, then forwards each call to the inner source. One wrapper covers every source kind, so neither the file source nor the memory source needs its own locking. Readers take turns on I/O. Decompression and writing still overlap, and that is where the gain comes from.

Map hands back a pointer that lives after the lock is released. It stays valid only through the FileView the caller passes in, so holding the lock for the mapping call alone should be enough. The header needs to include the sync and memory headers, and the source file needs the mutex header for std::lock_guard. The test should extract a many-file archive in two lanes. It should check that the files on disk, the reported failures and the progress range equal a one-lane run.